Test servers sometimes get a first client whose connection id differs from the one expected. The readiness probe connects and closes at once, but the server may still hold the probe's descriptor when the first client connects, or may free it afterward. Connection ids are the server's descriptors, so the id assignment then shifts. Starting a server should leave the server's descriptor table settled before the caller connects.

Right now count_fds walks /proc/PID/fd, counts every entry not starting with '.', and returns the total or -1. A count says nothing about which descriptors are open. The start-up code needs to know which descriptor the server took for the probe connection and when that descriptor closes, because the lowest free descriptor goes to the next connection. So I turn the directory walk into list_fds, which fills a vector with the descriptor numbers, sorts it, and returns false if the directory cannot be opened. count_fds stays as a thin wrapper over list_fds with the same -1 contract, so its existing callers do not change. I declare list_fds in the header.

Sorting lets the caller use binary_search, and it puts the lowest new descriptor first. That matters because the connection's first log record may open another descriptor after it. The caller snapshots the list before connecting. It waits for a new descriptor to appear, closes its own end, then polls until the server's one is gone. A test should check that the first client after start_server gets the expected id every time.